When the converter is started from the desktop, by dropping a file onto it or double-clicking it, Windows opens a console of its own and closes it the moment the program ends. The usage text, version or error message flashes past unread. In that case the window should stay open until a key is pressed. A clean conversion, and any run from a console or script, must not wait.

Today runConverter, inside one try block, parses the arguments with readCommand and then dispatches on command.request: it prints usage, the version, or converts. A failure is reported as "ERROR: …." and the function returns ExitFailure. Nothing happens after the output is written, so a console that belongs only to this process vanishes with it. I'll move the dispatch and error handling into an internal run(platform, command). runConverter then knows both the request and the status afterwards. If the request was not Convert, or the status is not ExitSuccess, something was printed, and I pause only if the platform says the console closes at exit. The pause prints a blank line and "Press any key to close this window." and then waits. If stdout is gone, the printing throws, and I swallow that Exception, because there is nothing to read anyway.

Deciding whether the console closes belongs to the system, so Platform gets consoleClosesAtExit and waitForKey. The Linux implementation answers false and does nothing, since a terminal outlives its programs. The Windows side still needs a look. FaultyPlatform gets a switch for the answer and a count of waits. The test should cover these cases. In a closing console, no arguments, --version, and a missing input each wait exactly once and end the output with the prompt, with CRLF line ends. A clean conversion does not wait. In a console that stays open, nothing ever waits. The exit status must be unchanged in every case.